Once Load Turn has swapped in a week and the load after the swap has made its last steps, the week-swap journal in the program folder has to record that. Otherwise the next start cannot tell a finished load from one cut short. The mark must be written whole or not at all, so that a reader never sees a half-written journal. It must leave every other byte of the journal as it was. It must also work on journals from the release that wrote no mark.

Today the only way to put anything in the journal is WriteWeekSwapJournal, which serializes a whole WeekSwapRecord as indented JSON. Setting lastStepsMade that way means rebuilding a record. Whatever comes back out is whatever the record holds, which is not necessarily what the file said. I want a narrower operation: read the file in the program folder, flip the one value, and write it back through platform::AtomicFileWriter so the replacement is atomic.

Since WriteWeekSwapJournal writes with QJsonDocument::Indented, each top-level key sits on its own line, four spaces in. A JSON string never contains a raw newline. So the byte string of a newline, four spaces, the quoted key and ": false" can only be that key's line. When that string occurs exactly once, I replace "false" with "true" and every other byte stays put.

There are two fallbacks. If the string is missing or occurs more than once, I parse the document, insert the key as true, and reserialize. That covers older journals that have no key, and journals written some other way. If the document is not an object, I fail with a reason. I cap the read at kMaxJournalBytes, reading one byte past it, so an oversized file is refused rather than loaded.

I skip syncing the folder. A mark lost to a power cut leaves the journal as it was, and the next start just repeats the load.

Tests should cover both fixture journals: one that carries the unmarked key and one from the earlier release without it. Hooking beforeRename, a test should check that the journal in place still reads whole while the new one is pending. Afterwards it should read the same apart from the mark.